The transfer wizard cannot set up a mirror. Every run moves everything it selects, there is no way to move only the files that differ from the copy on the other side, and files the source no longer has stay on the other side indefinitely. The transfer page should offer a sync option and a delete-missing option, and both should be saved in the transfer file. Users should be able to preview what a run will change before it starts. A run that deletes must always be previewed, because a wrong setting here could wipe out a remote site.

Today the transfer page in the wizard offers ignore-errors, verbose and upgrade-check boxes. Store() copies these into the job. OnWizardNext() stores the job, saves the transfer file if that box is ticked, and then either calls Context().runTransfer or falls back to dialogs::RunTransferProgress, then resets the job's progress. The job already has, or is getting, syncMode and deleteMissing fields and an allowMassDelete flag. A preview dialog exists in dialogs/preview_dialog.h. None of this reaches the wizard, so the page has no way to set these options or to show a plan before running.

I'll add four controls below the existing boxes. The first is a sync box and the second a delete-missing box. Under the delete box goes a warning built with ProblemLabel. Its tooltip explains that local files go to the trash, that folders left empty are removed, that the first run shows the plan, and that a run deleting more than half of the files asks first. The fourth control is a preview box, ticked by default. OnSetActive() loads sync and delete from the job, and Store() writes them back as 1 or 0, the same way the other flags are handled. To make preview compulsory when deleting, UpdateDeleteWarning() shows the warning, forces preview on and disables the preview box while delete is ticked. It is connected to toggled rather than clicked, so it also runs when OnSetActive sets the box programmatically. I'll call it explicitly as well, in case the state doesn't change and the signal never fires.

The run path needs a preview gate. I could inline that gate in OnWizardNext, but the final page wants a "Preview and Run Again..." button that does the same thing. So I'll pull it into two free functions, PreviewBeforeRun and RunFromWizard, and declare them in the header. PreviewBeforeRun uses context.previewTransfer when it is set and dialogs::PreviewTransfer otherwise. That mirrors how runTransfer is injected, and tests can stub the hook or set it to null to get the real dialog. RunFromWizard keeps the existing runner choice and ResetProgress. It also clears allowMassDelete, because whatever permission the preview grants applies to that single run and shouldn't persist into a saved file or the next run.

An edge case: the preview may involve a connection during which the user trusts a certificate, which changes Job().fingerprint. If the user then cancels, OnWizardNext returns false and the page stays put. The trusted fingerprint should still be saved to the transfer file when that box is ticked, just as on the success path. A cancelled preview must not advance the page. The preview box only skips the preview when delete is off.

On the other side, the header needs the new members and the UpdateDeleteWarning declaration. WizFinal gets the button, which calls PreviewBeforeRun and then RunFromWizard and refreshes with OnSetActive. Startup probably needs its own first-run preview for deleting transfers launched from the desktop, which it tracks per transfer file in settings. That belongs in the startup code, not here.

Tests should check the following. Ticking delete re-checks and disables preview even after the user has unticked it. A stubbed preview that returns false leaves OnWizardNext returning false, and returning true lets it go through. The saved file reloads with syncMode and deleteMissing both set to 1. On the final page, the runner fires only when the preview approves. A live walk with the real dialog should list exactly the one missing file under deletions, with nothing to send, should delete it on the server, and should leave an excluded file alone.